Opening a large job file takes minutes. The window is told about every record as it is read, and each notice recounts every grade for the status bar. Opening a job should be quick. Once the whole file is in, the status bar must show the right numbers of standards, samples and NG results, and both lists must show every record with its judge result. Later single measurements and deletions must still update the counts correctly, and a file that fails to read should leave the job as it was.

At present readFile in the child frame calls readJobFile on the job while the job's window observer is attached. Every record the reader adds therefore reaches the window as a separate notice. From the cost described, each notice probably recounts all grades to refresh the status bar, so the work grows roughly with the square of the record count. I don't want to make the per-record update cheaper. The plan is to stop the window hearing anything during the read and catch up once at the end. I'll use a small scope guard that clears job.window and restores it on exit, so the observer comes back even if the read returns early. After a successful read I call everythingChanged once. When the read fails, the job was left as it was, so no catch-up is needed.

The edge cases worth testing are the ones that depend on the observer being back afterwards. A sample added after opening must still bump the counts, and a deletion must still lower them. A catch-up that rebuilt the lists but left stale counts, or a guard that never restored the window, would break one of these.

For the test I write a job with two standards and four samples, two of them shifted far enough from STD to be NG. I open the file and check that the status text reads "Standards: 2  Samples: 4  NG: 2", that the row counts are right, and that the Judge Result column reads Level 1 / NG alternately. Then I add one far sample and one matching sample and delete the second sample. After each step I check the counts.